The HDF5 reader refuses datasets that labelling tools commonly write, shaped (z, y, x, 1) with a channel axis of length 1 at the end. Only a leading axis of length 1 (a single time point) is tolerated today. When such files carry `element_size_um` or `offset_um` with one value per dataset axis (four or five values), the calibration is dropped silently, because only up to three values are accepted. Such datasets should open with their real geometry, and the voxel size and offset should come from the values that belong to z, y and x. Any other extra axis should still be refused, with a message that says what is allowed.

Today the shape handling removes a colour axis of 3 when the voxel type allows one. It then strips leading 1s while more than two axes remain and demands that two or three are left. A (4, 3, 2, 1) dataset keeps four axes and fails. On the attribute side, `ReadNumbers` returns 0 for anything longer than three values. Value i goes to axis n − 1 − i, which assumes the values are exactly (z, y, x) or (y, x). A four-value `element_size_um` written for (z, y, x, c) is simply lost, and the resolution falls back to unknown.

I will strip trailing axes of length 1 while more than three axes remain, before the leading ones. The order matters. With (1, y, x, 1), stripping the front first leaves (y, x, 1), which reads as a volume one voxel wide. Stripping the back first gives (1, y, x) and then (y, x), a plane, which is what the writer meant. Stopping the trailing strip at three axes keeps (y, x, 1) unchanged, so that case still reads as before. I count how many trailing axes went, starting at one when a colour axis was removed. From that count I remember the dataset's rank and which of its axes is x, as rank − 1 − trailing. The refusal text gains a note that any other axis of length 1 is allowed too.

For the attributes I raise the limit in `ReadNumbers` to five, one per axis a dataset can have, and take the buffer by array reference so the size is checked. The mapping then needs the position of x's value. Three values or fewer keep the old meaning, with x last. A longer list is trusted only when its length equals the rank, in which case x sits at the remembered axis. Otherwise nothing is read, so the calibration stays unknown as it was before. Values for the absent axes after x are never looked at. A voxel size of 0 or an offset of 1e300 on the channel axis must therefore neither make the calibration unusable nor set an offset. I walk axis 0..2 backwards from x's index and stop at index 0, so (y, x) lists fill only x and y. `qub_resolution_defined` reads into the larger buffer, and its one-value check is unchanged.

I considered simply dropping surplus trailing values from the attribute. That would misplace them when the extra axis is a leading time axis, since the values of interest are then the last three. Tying the index to the axis actually removed handles both ends, including a five-axis (1, 1, z, y, x) or (z, y, x, 1, 1).

Separately, the HDF5 file driver's `LatchRead` has its own pread loop. Other readers repeat the same loop, and `PreadAll` repeats it again. I will route it through a shared `PreadUpTo` that returns how many bytes arrived, retries on EINTR and reports errno, or EIO if errno is unset. It also caps a single call at 1 GiB. `LatchRead` keeps its contract: it latches the error and zero-fills whatever did not arrive. The one difference is that `Failed()` is checked once before reading rather than on every iteration, which changes nothing because only this read latches within the call.

Tests should pin the shape cases: plain (z, y, x) and (y, x), leading and trailing ones, five axes, (1, y, x, 1) as a plane, and refusals for an extra axis longer than 1. They should also check that per-axis attributes land on x, y and z while absent-axis values, including unusable ones, are ignored. The shared read loop deserves a test with a fake read that gives short counts, interruptions, end of file and a mid-read error. It should check that each retry asks for the rest at the right offset.